In the Jovian window, each of the six date and time boxes is spelled out separately in every place that touches it: creation, screen-reader names, typing limits, tab order, filling with "Now!", reading, writing back, and focusing the box a rejection points at. The eight result labels are handled the same way, and the window title is typed twice. Adding or reordering a box or a result means editing many places that must stay in step, and a slip goes unnoticed. Each box and each result should be described once, with the window's look and behaviour unchanged.

Today each of the six QLineEdit members, Text2, Text5, Text6, Text8, Text10 and Text12, is named over and over. BuildControls creates them with a name and a typed-length limit (0 for the year, 2 for the rest) and then sets their accessible names separately. It also chains them with setTabOrder. FillInputBoxesWithNow gives each box its own FormatNow pattern ("yyyy", "m", "d", "h", "n", "s"). ReadTexts builds ObservationTexts in a fixed order, WriteTexts uses a pair array, and ShowRejection has another local array indexed by the rejection's InputBox. The eight result labels follow the same pattern: sixteen AddLabel calls, a separate accessible-name table, and eight setText calls in Command1_Click. The title string is also written out in both the constructor and BuildControls.

The root cause is that nothing ties a box to its InputBox, its ObservationTexts field, its limit, its name and its clock pattern, so these facts are repeated by hand in each function. My plan is to put one constant table in the anonymous namespace, one row per box in InputBox order. Each row holds a pointer-to-member to the Jovian field, the object name, a pointer-to-member into ObservationTexts, the max length, the accessible name and the Now pattern. AddBox then takes an astro::InputBox and assigns the member itself. A second table does the same for the data frame rows: caption name, text, left, width and grey flag; value label member, name, left and width; the shared top; the ResultTexts field; and the accessible name. The row height of 255 twips is common to all rows, so it becomes a constant. I prefer this to turning the members into arrays, because the header's named members are the window's public face and other code may reach them by name. Pointers-to-members keep those names and still allow loops.

The table is indexed by static_cast<int>(InputBox). ShowRejection already relied on that cast matching Year through Second, so the assumption is not new, but now the table order carries it. I have to keep the rows in enum order. The result table has to preserve creation order (Label15, Label11, Label22, Label23 and so on) so that the widgets are built as before. The order in which texts are assigned after a calculation does not matter. Only the year has a limit of 0, and the existing check that skips the validator when the limit is 0 stays. The tab order should come out the same: the six boxes, then Command1, Command3, backward, forward.

While I'm here, I'll switch the grey background from the local kGreyColor and kLightGrey to kWindowGrey, converting with platform::ToQColor where a QColor is needed, to match the other forms. I'll also compute the ResultTexts before drawing, which should not change anything, since MakeResultTexts only formats values. I also want to drop the SetScale calls from Load. Before I do, I still need to confirm that the drawing routines for Picture1, Picture2 and Picture3 set their own scales; otherwise the first drawing would use the wrong coordinates.

In the header, AddBox's signature changes, and the member pointers get nullptr initialisers so that no field is left indeterminate before BuildControls runs. I'll add <vector> for the tab-order list.

Tests should check the following: each box's object name, accessible name and validator limit; the full tab order; that "Now!" fills each box from the injected clock with the right pattern; that ReadTexts and WriteTexts round-trip every field to the right box; that a rejection for each InputBox focuses the matching box; and that after Calculate each result label shows its own ResultTexts field, with its accessible name and geometry unchanged.